The whole-game test still reaches into the session as if it were one flat object. It reads `session().transcript()`, `session().artistUserId` and `session().myUserId` directly. The session class has been broken up so that the chat transcript, the room state and the player's own state each have their own part. The old public fields and accessors no longer exist, so this test no longer compiles. It needs to read the same facts through the new structure and still check the same five-round, three-client game and scoring rules as before.

This file drives three real clients through five rounds. In several places it asks the session for facts about the game. The `CountLines` helper walks the transcript to count how often a system line appears. The round loop finds the artist by comparing the session's artist id with the client's own id. The scoring checks look up a player's score by that player's own id. All of these used plain members or one accessor on the session object. That flat shape is gone: the transcript now sits behind `chat()`, the artist id behind `room().artistUserId()`, and the user's own id behind `state().myUserId()`. The other test files are being moved to these same paths. They also use `room().adminUserId()`, `login().serverMotd()` and `state().nickname()`, which confirms the layout I should follow.

The fix here is mechanical, and I keep it that way. Each read goes through the matching sub-object, and the logic of the test stays exactly as it is. I could add small helpers in the fixture, such as a `myId(client)`, to shorten the long chains. But the sibling tests write the full path inline, and matching them keeps the suite consistent. So the only extra work is formatting: the artist-detection condition, the score-wait lambda and the `gain` computation become too long and are wrapped across lines.

The code paths that touch these values are the artist-detection condition, the `CountLines` helper, the wait for a guesser's score to change, the `gain` computation, the per-round check that every list shows every player's expected score, and the final check that all scores reset to zero. The comparisons and arithmetic stay the same. That includes `gain - (first ? kFirstFinderBonus : 0)` and the `CountLines(...) == round - 1` gate, so the test pins down the same behaviour it always did. I should probably search the rest of the file, and the wider test tree, for any remaining flat uses of `transcript()`, `artistUserId` or `myUserId` that the build would still reject.

No new assertions are needed. The test's job is unchanged: it fails if the score rule, the round announcements or the artist rotation break. It now also shows that the refactored accessors return the same values the old fields did during a full game.